The model generator's checks on a schema, such as a name that cannot become a Go model, bad nested names, or an entity without an int64 "id", live only inside Gen. Other code should be able to ask the same questions about a schema without generating files.

Today Gen, for an entity, checks the model name and then runs CheckGoNames and CheckEntityId on the found schema inline. For a value object it runs CheckModelName and CheckGoNames. None of this is reachable from outside. The service and HTTP generators are getting public checks of their own, so the model generator should offer the same. Probably the aim is to let a caller vet every schema before any generator writes anything.

I'll declare CheckValueObject and CheckEntity in the header, with comments saying what each refuses. CheckValueObject runs CheckModelName on the schema's own name, then CheckGoNames. CheckEntity runs CheckValueObject first and then CheckEntityId. Gen calls these, so callers and the generator cannot drift apart. Gen still checks modelName_ before FindSchema, which is redundant but harmless. Tests should pin that an entity check fails for a bad name and for a missing int64 id, and that a value object check ignores the id.